Integrating a fitted rational spline by Romberg refinement is slow. Each midpoint at each level looks up its interval on its own and reloads that interval's piece, even though the points are evenly spaced and ascending, so consecutive points nearly always fall in the same or the next interval. Most pieces are cubic, yet every point still goes through the general evaluation path. The trapezoid sums should be computed faster, and the results must stay identical to the last bit to what the current point-by-point evaluation gives.

At present the only way to get a piece is `piece_at`. It runs `find_interval` on the hint, writes the found interval back into IHINT, and then builds the `RationalPiece` from the coefficient table, P and the abscissae. `piece_value` checks `cubic(a)`, which requires both denominators to equal exactly 1.0, and in that case evaluates the four-term cubic inline. A caller that already knows the interval index, such as an integrator walking the table interval by interval, has no way to get the piece without also paying for a search. It also cannot evaluate the cubic form from t and u without first building a `PieceAt`.

I plan to split `piece_at` in two. The first part is `piece_of(i, X, COEF, P)`, which builds interval i's piece. `piece_at` keeps its search and hint update and then calls `piece_of`, so its callers see the same results. I also plan to pull the cubic expression out into `cubic_value(c, t, u)`. `piece_value` will call it in its cubic branch, with the same operations in the same order, so it rounds identically. That matters because the walked sum has to match the searched sum bit for bit, and sharing one expression guarantees it.

The walker will use `cubic_value` only when `piece.p == 0.0`. It still needs a look to confirm that `PieceAt` always gives pt1 and pu1 of exactly 1.0 for p = 0, so that skipping them is exact. Tests should show three things: `piece_at` returns the same piece and hint as before; the walked and searched trapezoid sums agree exactly on tables that mix cubic and rational pieces; and the points past the last abscissa land in the last interval, as the search puts them.